The "does not look like a voice" question shown before extracting names the offending module without its extension, as "After" instead of "After.ogg". Users cannot tell which file is meant. The question should show the module's full file name, extension included.

The Extract NotAVoiceQuestion test covers two cases, "one_module" and "two_modules". Both check a prompt saying that 1 or 2 of the last 59 modules are not Ogg sounds. Today that prompt names the first offending module by its bare name, "After". The code that builds the message probably takes a stem or base name rather than the full file name. I want the name the user sees to match the file that would actually be extracted, so it should read "After.ogg". Other ways to get there, such as appending ".ogg" by hand, would be wrong when a module carries a different extension.

The fix belongs where the question text is built, which I still need to look at. It should pass the module's full name, not a stripped one. The tests then expect "(After.ogg)" in the singular case and "(the first is After.ogg)" in the plural case. The rest of the wording should stay as it is. Both cases pin down that the extension appears in the message.